Dragging the volume slider for a grouped set of players does not go through the group's own volume control, so the player groups do not scale their members' volumes as a group. The slider should set group volume and fall back only where a player truly lacks that control.

Today the panel's volume change reaches the players as SetVolume. The group path probably calls SetGroupVolume, preceded by SnapshotGroupVolume, and falls back to per-member volumes when isUnsupported says the coordinator lacks group rendering. But isUnsupported counts any UPnP fault or HTTP status as missing support. That is tolerable for reading groupVolume, where the members' average is a fallback. For writes it would quietly turn a real refusal, such as a member addressed as if it led, into a fallback. So I narrow it to UPnP fault 401 (Invalid Action) and HTTP 404 or 501, and leave other refusals to the caller.

Tests have to follow. The QuilloViews drag test should count SetGroupVolume: zero calls during the drag, exactly one after release, with Living Room ending at the shown level. The teardown test should slow SnapshotGroupVolume instead of SetVolume, so a store destroyed mid-request still ends its tasks quietly on the new path.